When the mover removes the old copy after a switch, a file written since the walk listed it can still be deleted. If the writer closed it before the lease is taken, the lease is granted and the new contents are lost. Such a file should stay and be reported as changed since it was listed. The removal should also run on all threads, the way the delete engine removes a tree, without hard-linked names blocking each other. It should not pay for work that achieves nothing once a file's last name is gone.

Today `RemovalTree::list` records each entry's type, size, inode and link count from statx, but not its modification time. `lease_listed` checks the name with `fstatat` against the listed device and inode, opens the file (or, on an overlay, the layer's file beneath), checks the identity again through `fstat`, and then takes the lease. Identity is all it compares. A file that kept its inode but was rewritten passes, and if its writer closed it before `lease_opened`, the write lease is granted and `unlink_leased` removes data nobody listed.

I'll ask statx for `STATX_MTIME` as well and keep it in `mtime_ns` next to the size. Then a small `as_listed` check can compare a stat against the listing: identity first (returning `Replaced`), then mtime and size (returning a new `Changed`). The comparison only applies when the listing actually got an mtime. I'm deliberately not using the change time. Removing another name of the same file moves ctime, and that would make every hard-linked file look changed.

Checking only before the open leaves a window between that look and the lease. So the structure becomes: look at the name, open, take the lease, then `fstat` the descriptor and compare again. Only after the lease stands is a closed writer ruled out. The second look also covers a name swapped between the `fstatat` and the open, so the old post-open identity checks fold into it. The outcome needs care. If the file is as listed, the lease result stands, whether that is `Taken`, `Unleasable` (goes as plain) or `Held`. If the file changed but someone holds it, `Held` is the more useful report, a sharing violation, because a holder is the real reason it stays. Otherwise the new finding wins, and a lease I did take has to be released with `F_UNLCK` before returning. `unlink_leased` maps `Changed` to an io error, "changed since it was listed", with code 3, as for `Replaced`.

Running on the pool raises the hard-link problem the header describes. Two names of one file leased on two threads would each see the other's descriptor as an opener, and both would stay as held. Rather than keeping the whole tree on one thread, I'll serialize only the leased removals of entries whose listed `nlink` isn't 1, which also catches an unknown count of 0. That goes through one process-wide mutex taken with a deferred `unique_lock`. Single-name files, the common case, don't wait.

The `Drop` guard always issues `F_SETLEASE F_UNLCK` on the way out, so that a forked child sharing the descriptor can't keep the lease alive. Once the only name is gone nobody can open the file, so the explicit unlock is wasted and the close suffices. I'll record `st_nlink` from the post-lease `fstat` and disarm the guard only when that count was 1 and there is no overlay. An overlay's lower layer keeps its own name, so the lease must still be dropped there. The other side of this work needs its own look: the stoppable remover now asks `stop` under a mutex with an atomic flag, the bench runs the mover's removal against the delete engine, and the header documentation describes `Changed` and multithreaded removal.

Tests should pin several things down. A file rewritten with a different size or mtime after the walk, with the writer already closed, stays and carries code 3 with the "changed" message. A changed file still held open reports a sharing violation instead. Identity replacement still reports "no longer the file that was listed". A tree containing hard links is removed completely on several threads. Files whose mtime wasn't returned are still removed on identity alone.